Counts typed into the cells of the stock-take count-entry window are not checked before they are stored. Anything typed, whether "2.5", "-5", "tres" or a number too big to hold, can end up saved. Only a whole number of units of 0 or more, or "not counted", should be accepted, and it should be stored in one plain form.

The count-entry window stores qty with -1 meaning "no line", so a cell can hold a real count or "not counted". Today nothing normalises what the user types, so padded, signed, fractional or overlong text can reach storage. I want one pure rule, stock_take_count_text, declared next to the other stock-take helpers. It takes the typed text and returns the stored text, or nullopt to refuse. Keeping it as a pure function means it can be tested directly instead of only through the grid.

The rule works like this. Surrounding blanks are trimmed. Only decimal digits are accepted, and leading zeros are dropped, so " 007 " becomes "7" and "000" becomes "0". Empty or blank text, and exactly "-1", become "-1". Everything else is refused: "-5", "-0", "+3", "2.5", "2,5", "3 4" and letters. A number above 2147483647 is refused too, so I check the digit length before converting. The test pins each of these cases, including the exact upper bound. The grid's edit handler still needs a look so that it uses this rule and refuses a bad cell.